In the diagnostics window, the counters table gives every column the same share of the width. On a narrow screen, or in a language with long captions, this cuts the longest words in the column headers, such as "Non-hexadecimal", so the counters can't be read. Each counter's column should be at least as wide as the longest line of its caption, and any width left over should be shared evenly. This should hold when the language changes and when the window is resized.

Right now the horizontal header of m_counters uses QHeaderView::Stretch, so every section gets an equal slice of the viewport, whatever its caption needs. Captions set in relabel are multi-line, and their longest word can need more than an equal share, so the header clips it. I'll switch the header to Interactive and size the columns myself. I'll add a private fitCounters that first calls resizeColumnsToContents, so each column fits its caption and its figures. Then it adds up the column widths and shares the viewport's spare width evenly, adding (viewport width − total) / column count to each column. Integer division leaves a few pixels unused, which is harmless. When there is no spare width (extra ≤ 0), the content widths stay as they are and the table scrolls horizontally. That beats shrinking columns and cutting words again. I also guard against a column count of zero.

relabel calls fitCounters after it sets the headers, because the widths depend on the language. A plain Interactive header won't follow the window size, so I'll override resizeEvent and declare it and fitCounters in the header. The layout may not have resized the table yet when the window's resizeEvent runs, so I defer fitCounters with a zero-delay QTimer::singleShot bound to this. A test should open the window at 1024×768 in each shipped language and check that no counter caption is clipped and that the columns together fill the table's width.